The WAV reader and writer handle 32-bit float little-endian data one sample at a time, even though on a little-endian machine the bytes in the file already match the in-memory float array. On large renders this per-sample conversion adds time and, in the writer, a full extra copy of the audio. The 32-bit float case should be as cheap as a plain block copy, while output stays byte-identical and big-endian hosts still work.

Today readWav converts every sample through sampleAt with the format and bit depth, and writeWav allocates a body vector of dataBytes and fills it with qToLittleEndian<float> for each sample before writing it. For 32-bit IEEE float on a little-endian host, both steps just copy bytes. Rather than optimise sampleAt or the loop, I add a direct path. In readWav, when format is kFloat, bits is 32 and QSysInfo::ByteOrder is LittleEndian, I memcpy count*4 bytes into out.samples and return early. This comes after the padding fix-up for data, so it reads from the adjusted pointer. In writeWav, on a little-endian host I point a byte pointer at wav.samples.data() and write dataBytes straight from it. The converted body is built only on a big-endian host.

The write call then uses dataBytes for both the length and the check, not body.size(), so dataBytes must equal samples.size()*4. It appears to be computed that way, but I'll confirm. Other formats and bit depths keep the per-sample path. A test should round-trip a float file and compare the samples and file bytes with the old output. It should also read a 16-bit or 24-bit file to confirm the general path still runs.